The printed report and its preview always stop after the two report pages. There is no way to add the calculation record that shows how the figures were reached, so anyone checking a report has to redo the arithmetic by hand. The printer settings panel should get a "Rechenweg mitdrucken" check box. When it is ticked, the record follows page 2 both on paper and in the preview, and the preview can be paged through all of it. The choice should be remembered across sessions as a setting, not saved in project files.

Today the form holds the preview page as an enum, Vorschauseite, with only eins and zwei. Vorschau_blaettern toggles between those two values, and Vorschau_Seitennummer maps them to 1 or 2. A report longer than two pages cannot be paged through at all, so the calculation record cannot appear in the preview. I replace the enum with an int, Vorschau_Seite, and add Vorschau_Seiten, the page count of the report currently shown. vorschau_zeichnen sets that count from the built report. Paging wraps to page 1 after the last page. The page number is clamped to the range from 1 to the count, and the upper bound is never below 1, so a stale page number after the report shrinks still lands on a valid page.

The choice itself belongs with the printer settings. I add Check_Rechenweg to the check-box list and keep the value in Formular as Rechenweg_drucken, default true. It is loaded into the box when the panel opens and taken over only with "übernehmen". That means Check_Click must not run the Schutzkorb-style input checks for it. Projektstand must also skip it, so ticking the box does not mark the project as changed. The value is stored in its own settings file and is read when Command19 opens the panel. If the file is missing or unreadable, the record is printed. Both papierform and the preview set the Berichtsform nachweis field from Rechenweg_drucken.

Tests should cover several cases: paging through three or more pages and wrapping back to 1; clamping when the page count falls below the current page; Projektstand staying unchanged when the box toggles; "abbrechen" leaving Rechenweg_drucken untouched; and a missing settings file defaulting to printing the record.